Two pieces of geometry are written out twice. The report renderer has its own picture-fitting routine (in mm), and the general picture helpers have a separate integer one for widgets. The two disagree on edge cases: an empty picture gives the whole box in one and a point at the centre in the other. The printer page layout also repeats the "short side by long side" paper logic that the report page already has. I want one definition of each, so that pictures land the same way everywhere and a landscape A4 always reaches the printer as A4 lying, not as a 297 mm wide sheet standing.

Right now `ReportRenderer::fittedPictureRect` scales a picture by the smaller of the two box/picture ratios and centres it, in floating point. For an empty picture it returns a zero-size rect at the box centre. `Images::fitRect` does the same job on `QSize`/`QRect` through `QSize::scaled` with integer halving, and returns the whole box when either the picture or the box is empty. Separately, `ReportRenderer::pageLayout` and `ReportPage::paperSize` each derive short and long sides with `std::min`/`std::max`. The renderer then builds a portrait page size and lets `QPageLayout` apply the landscape flag.

I'll make the floating-point routine the one true `Images::fitRect(QSizeF, QRectF)`, moving its exact body there. I'll keep the integer signature as an inline wrapper that converts, calls it, and returns `toRect()`. That keeps the renderer's behaviour bit-for-bit, and the mm test data should still pass unchanged. Widgets do shift slightly: an empty picture now gives a point instead of the box, and an empty box probably collapses to a point too. Rounding comes from `toRect` rather than integer division, so off-by-one pixel differences are possible. The widget callers still need a look to confirm nothing relied on getting the box back. I'll delete `fittedPictureRect` from the header, point the renderer and both test suites at `Images::fitRect`, and drop the `<algorithm>` includes that no longer have a use, adding one to the images source.

For paper, I'll route both `paperSize` and `pageLayout` through `orientedPaper`, probably living in the report units header that the page already includes. The layout asks it for the portrait size. The test should pin that a prepared landscape A4 yields a layout with Landscape orientation, a page size of 210×297 mm, and a full rect of 297×210 mm.